The three section headings in the encoding conversion dialog ("Convert From...", "Convert To..." and "Save In...") each begin with a stray leading space. The text looks slightly indented and out of line with the controls under it, and anything that matches or reads these labels gets a string with extra whitespace. The headings should show exactly their words, with no leading space, so the dialog lines up cleanly and the label text is predictable.

In the TfrmEncConv constructor, the labels labConvertFrom, labConvertTo and labSaveIn are built through the heading helper with the literals " Convert From...", " Convert To..." and " Save In...". Each literal starts with a space. That space is probably a leftover from a layout where padding came from the caption itself. Now the heading helper and the surrounding Qt layout control placement, so the space only pushes the text right by one character. The fix is to drop the space from the three literals. I could strip whitespace inside heading, or add a margin to get the indentation back, but the problem is in the text itself. Trimming in the helper would silently change every other caller. If a gap is wanted, it belongs in the layout, not in the string.

Object names and the other widgets (cbxSrcGroup, chkUseDocEncoding, xradSaveTo and so on) stay as they are, so lookups by name still work. I still need to search for code or tests that compare these label texts, for example a check for " Convert From...". Those would need the new text, and so would any translation files keyed on the old strings. A test should find each heading by its object name and assert that its text is exactly "Convert From...", "Convert To..." or "Save In...", with no surrounding whitespace.